Window and cursor calls in the preview window pass bare numbers: 1 to show the window, and 13, 12 and 1 for the cursor shapes. Readers cannot tell which cursor or show mode is meant, and a wrong number compiles without complaint. The calls should say by name what they ask for.

Today PreviewWindow::Create calls ShowPlatformWindow with 1. MouseMove picks cursor 13 for MoveChart, 12 for SpinChart and 1 otherwise. The Qt layer's CursorOfKind maps 12 and 13 to program cursors 106 and 135, and 1 to the arrow. Those meanings exist only as a switch on an int, so every caller repeats the numbers. The timeline window has its own local kArrowCursor and kResizeCursor, which shows the problem is spreading. I am moving the platform interface to named types instead: a CursorKind for SetCursorKind and CurrentCursorKind, and a WindowShowMode for ShowPlatformWindow. These are named enumerators rather than per-file constants, so a stray integer no longer fits silently.

The names have to keep the old values. Here kCursorArrow is 1, kCursorSpinChart 12, kCursorMoveChart 13 and kWindowShown 1. Callers that still pass ints, and the Qt and headless contexts that store cursorKind, all need updating. The main window's show mode of 2 becomes kWindowMaximized. A test should check that hovering in MoveChart and SpinChart modes leaves the headless CurrentCursorKind at the matching named kind, and that every other mode falls back to the arrow.